Applications that turn bookmarks on get no bookmarks. Setting SQL_ATTR_USE_BOOKMARKS to anything but off comes back as an option-changed warning. Binding or reading column 0 is refused as an invalid descriptor index. Tools that ask for variable bookmarks, bind them alongside block fetches and read them back with SQLGetData after positioning therefore cannot work with the driver. Each row should carry its number in the result as its bookmark, for as long as the cursor is open. This should work through unixODBC, and the driver's info answers should describe exactly that level of support.

Today the statement attribute handler treats any SQL_ATTR_USE_BOOKMARKS value other than SQL_UB_OFF as an option it cannot honour and answers with optionChanged, on the grounds that a forward-only cursor has no bookmarks. sqlBindCol refuses column 0 outright with InvalidDescriptorIndex. sqlGetData does the same for any column below 1. The bookmark column therefore cannot be reached at all, even though a forward-only cursor can give a row a stable identity: its ordinal in the result.

The plan is to accept SQL_UB_ON and SQL_UB_VARIABLE, store them, and reject other values as an invalid attribute value. A row's bookmark is its number counted from 1. Variable bookmarks are 8 bytes and fixed ODBC 2 ones are 32-bit. Column 0 becomes legal in SQLBindCol, SQLGetData, SQLDescribeCol and SQLColAttribute, but only while bookmarks are on. In SQLBindCol it must take a bookmark C type and nothing else, which is a restricted data type error otherwise. It must also never be bound into the Java side, because the fetch writes the value itself: deliverRow fills ARD record 0 per row, using the same row offsets as the other bindings, before the data columns.

I am deliberately not adding bookmark fetches or SQLBulkOperations. The cursor only reads forward, so SQL_FETCH_BOOKMARK and fetch-by-bookmark would mean rereading or caching rows, which the cursor has no way to do. The honest description is that bookmarks last while the cursor is open and can be read, but cannot be used to move. That is SQL_BP_SCROLL for persistence, no SQL_CA1_BOOKMARK or SQL_CA1_BULK_FETCH_BY_BOOKMARK in the forward-only cursor attributes, no SQL_FD_FETCH_BOOKMARK, and SQLGetFunctions reporting SQLBulkOperations as absent. I still need to look at the info and function tables to confirm they answer this way, and adjust them if not. Once SQLGetFunctions says no, unixODBC should answer SQLBulkOperations itself with IM001, so the driver never sees the call.

The edge cases are mostly about position. With a row array of 2 the second fetch holds rows 3 and 4, so the bookmarks written there must come from the row's place in the whole result, not its index in the block. SQLGetData on column 0 after SQLSetPos to row 2 of the rowset must give 4. That means the bookmark is computed from the current row, handed back whole at every call, and not consumed like a long data column. sqlDescribeCol for column 0 should describe a non-nullable bookmark column with an empty name. Turning bookmarks off again must make column 0 invalid once more.

Beyond the fetch code, the statement header needs helpers: one telling whether bookmarks are on, one returning the bound ARD record 0, one describing the IRD record 0, and one resolving SQL_ATTR_FETCH_BOOKMARK_PTR. Setting the attribute should make sure the ARD has its bookmark record.

The test belongs in the driver manager suite, because unixODBC's handling is part of what matters. Against QvDemo it should check the four info answers first. It should then turn on variable bookmarks and expect plain success, not a warning. It then runs a query over system_range(1, 4) and binds column 0 as SQL_C_VARBOOKMARK into a two-element array with a row array size of 2. After the first fetch, SQLBulkOperations with SQL_FETCH_BY_BOOKMARK should fail with IM001. The second fetch should leave bookmarks 3 and 4, and SQLGetData on column 0 after positioning on row 2 should return 4.